Today the whole program asks for four samples per pixel through the default surface format, so the top-level window multisamples too. That window only composes the viewport with the other widgets, so every repaint pays four times the fill and no model edge gets any smoother for it. Only the 3D viewport should be multisampled, for smooth edges, and everything else should stay single-sampled.

Right now main sets QSurfaceFormat's default to four samples before the application starts. Every GL surface inherits that, including the window that holds GlItem and composes its frame buffer with the rest of the UI. The antialiasing that actually matters happens in GlItem's own frame buffer, because a QOpenGLWidget renders offscreen. So I want to drop the global setting and have GlItem take the default format, set the samples to a class constant kSamples of 4, and call setFormat in its constructor before anything creates the context. One more thing: the debug line in checkOpenGLVersion prints format.samples() from the context's format. The context itself has no multisampled surface, so that value is misleading. I'll report QOpenGLWidget::format().samples() instead, and add a comment saying why.

A test should make the item current, query GL_SAMPLES, and compare it to GlItem::kSamples. That proves the viewport's buffer really is multisampled even though the program default is now a single sample. The selection-box pixel comparison also needs to loosen. Partly covered pixels get blended rather than turned pure white, so "whitened" should mean the pixel moved at least a third of the way towards white.